Background work started through Thread::asycnOnChild runs on a bare detached thread that nothing can ask to stop. During a device time-out or a retry pause, quitting cannot interrupt it, so the work keeps talking to hardware. Each such piece of work should still get its own thread and still not hold up other work, but it should be stoppable and fit the project's shared background-work model.

Today asycnOnChild runs the work directly when it is already off the main path. Otherwise it starts a std::thread per piece of work, names it "Plinthkit.bg" through pthread_setname_np, and detaches it. A thread of its own is right, because a device time-out can block it for a long time and must not hold other work up. The detached thread is the problem: it has no stop signal, so the HID write path and the retry pauses cannot tell that they should give up. I want to use the new Worker with Worker::spawn, named "Plinthkit.child". Then each job still gets its own thread, and the cooperative checks now going in elsewhere apply to it as well: Worker::stopRequested in HidPackBaseUtils::write and Worker::pause in the retry loops. A local stop flag would only duplicate that.

The thread naming moves into Worker, so the pthread include goes. The comment about quitting never waiting for a hung device also goes, because I can't yet vouch for it; how spawn behaves at shutdown still needs a look. Tests should cover two things. First, two spawned jobs run concurrently, so a blocked job doesn't hold up the next one. Second, a job that is told to stop leaves its pause early and sends nothing more.